The calculation object can check and size a network, but it cannot yet grow a shortest-path tree from a node or answer questions from one. Users need the familiar node searches: everything reachable up to MaxCost, a search that runs until a list of target nodes is settled, the N cheapest targets, the nearest target, and the nearest link that may be left. After a search they need per-node and per-link costs, the route back to the origin, and the cost and time of that route. Readers must refuse stale results and report misuse with clear messages. Loop links must be refused here just as they are by CheckNetwork.

Today the class has a network, label storage sized against fLabelGeneration, a generation stamp, priority queues PQ1 and PQ2, and expansion data in fX, but nothing that grows a tree from a node. I am adding the node-tree entry points: IsoCost, IsoCostList, IsoCostListN, Nearest and NearestOpen. Next to them go the readers NodeCost, LinkCost, RouteFind, RouteCost and RouteTime. The bodies will live in a separate source file for trees, and the header gets the declarations, the messages and the state they need.

These five searches differ in when they stop, and NearestOpen also ignores every filter on the way. So I mean to write one internal TreeFromNode with a mode argument rather than five loops. Mode 0 runs to the end or the cost limit, 1 until every target is settled, 2 until N targets are, 3 until the first target, whose position is the return value, and 4 until the first open link. A shared LinkIsOpen, SelectCheapestN and ExtractRoute sit beside it, so later searches can reuse the same machinery. FNodeOnOff is a bit array for marking targets during a run. The generic form with a mode switch fits how fX already gathers the expansion state in one place.

The readers are where stale data does harm. Labels that were sized for the network do not prove that a search has run on the present opening. So I add fSearchGeneration and fSearched, with MarkSearched called at the end of each tree and CheckLabels raising cMsgNoSearch whenever the mark does not match. NodeCost_raw skips the argument range check, for internal callers that have already validated, but it still runs CheckLabels. RouteFind must also reject a tree grown from a location, which needs RouteFindDyn; that is cMsgRouteFindAfterLocation. ExtractRoute walks the parent chain and raises cMsgRouteWalk after a bounded number of steps, so a corrupt chain cannot loop forever. fTreeNoDriveThrough records whether no-drive-through was in force for the tree, because route extraction and link costs probably have to read the labels differently in that case.

The edge cases follow from the comments. In node mode Nearest never reports the origin itself, and it returns -1 when no target is reached. IsoCostListN fills IL with the positions in NL of the cheapest N reached, or fewer when fewer are reached. N outside the allowed range raises cMsgNRange. Targets that appear twice in NL must count once, since the comments speak of distinct nodes. When NearestOpen finds nothing it returns the node itself, link 0 and cost 0. RouteCost and RouteTime price from the cost columns and the time column in force whatever the criterion, so they raise cMsgCostArraysNotSetup or cMsgTimeArraysNotSetup when the arrays are missing.

Besides the new tree source file, the build list probably needs the file added. The parameterised LoopLinkTest should gain every new entry point, so that each one refuses a network with a loop link, just as CheckNetwork does.

Further tests should pin down a few things. Readers must raise before any search, and again after the opening changes. Nearest must skip the origin. IsoCostListN must order results by cost and handle the short case. NearestOpen must give the stated fallback when nothing is reachable. RouteFind after a location tree must raise with the new message.